Today the archive can only check whether a medium's daily-report files are all present. It cannot actually add an electronic-copy medium. We need a real add. It should register the medium's volumes, import every daily-report file into the register's cache databases, and run in the background so the GUI stays responsive. The user must be able to stop an add that is in progress and get its result and messages once it ends. A failed or stopped import must leave no partial cache rows behind. Tests need to be able to run an add synchronously and stop it at a chosen file.

Right now the worker class is a shell. It holds only the static VerifyDayFiles, which checks that each report number from first to last has a "%04d.day" file somewhere below the register directory, matched case-insensitively. A file found once is not counted again for a later number. The worker that really imports a medium is the part that is missing. I am turning this class into a wxThread that owns one whole add, and the NKEStorage object that holds it drives it through StartAdd, IsAddRunning, AbortAdd and FinishAdd.

The thread's lifecycle needs to be explicit, because the GUI thread and the worker share state. I'm keeping that shared state to two std::atomic<bool> flags, running_ and stop_. The medium directory is const from construction. result_ and messages_ are plain members, and the GUI reads them only after Join, which makes them safe without locking. running_ is set in Start before the system thread runs, so IsRunning never reports false for a thread that simply hasn't been scheduled yet. The thread clears it as its last step. If Create or Run fails, Start returns false and the add counts as ENDED, with NKE_OUT_OF_MEMORY and a message. That lets FinishAdd report the failure uniformly. Join is idempotent through started_ and joined_. The destructor stops and joins a thread that was started but never joined, so deleting a held add can't leave a system thread running on freed memory.

Stop handling stays cooperative. RequestStop sets a flag, and BuildCache reads it before each daily-report file. A stopped add yields kStopped (1011). I'm not using wxThread::Delete/TestDestroy, because the import runs inside one SQLite transaction over .sq1 with .sq2 and .sq3 attached. Stopping at a file boundary and rolling back is what guarantees no partial rows. Only NKE_OK and kSomeFilesRejected commit. NKE_STATEMENT_ERROR (1004) and kStopped roll back. kNothingToImport (2) covers both "no daily-report file" and "cache databases could not be created". The second case must not mark the volume complete, so cacheNotCreated_ records which one happened.

I'm splitting the add into public pieces for testing. Import runs the whole add on the calling thread, the same thing Entry runs. AddVolumeList registers volumes in order. BuildCache does the transaction. The NKEAddFileHook, called with the file index and total before each stop check, lets a test request a stop at an exact file without depending on timing. AddVolumeList has one odd rule: a failed registry look-up ends the loop with a message and returns NKE_OK. The look-up's code goes into lookupFailure_, and the add then ends with that code before importing anything. Failed inserts and state updates return their own code directly.

Elsewhere, the header needs nkestorage_records.h for NKEStorageVolDesc, plus wx/thread.h, wx/arrstr.h, <atomic>, <functional> and <vector>. NKEStorage gains NKE_NO_ADD, the add operations, AddVolumeToIndex, UpdateVolumeCacheStatus and DocumentFilePath. A new cache-builder source implements BuildCache. I'm also tightening the VerifyDayFiles comment: each number takes the first matching file in listing order, and the check is linear in the number of files.

The tests should pin down several behaviours. An end-to-end add of generated media should match the manifest when read back with sqlite3. A continuation medium should record earlier volumes with their history states. Stopping through the hook at a chosen index should return 1011 and leave no cache rows. A second StartAdd should discard the held add. FinishAdd without an add should return NKE_NO_ADD and leave messages untouched. IsAddRunning should be true from StartAdd until the thread ends.